When pasting variables from the clipboard stops at a bad line, the user sees only that line's error. The variables on the lines before it have already been added, but the message doesn't say so. The message should report how many were taken, so the user knows the paste was partly applied.

Today the paste handler in the variable view adds each clipboard line to the globals in turn. At the first line that fails the name check, it shows one message such as "Line 2: Bad_: Last character is not allow" and stops. The variables before that line stay in the table (Ok1 is found afterwards), so the result is partial while the message reads like a plain refusal. I could roll the earlier lines back, but keeping them matches what the code already does. Saying so is the smaller and clearer fix. So I keep the existing line error at the front and append the count of variables taken before it.

The test should still see exactly one message. It should begin with the unchanged error text and also contain "1 variables before it were taken". I check the two parts separately so the error wording stays pinned without tying the test to the exact joining text. The appended wording probably goes through a UI text id with built-in fallback wording. The test UI's text lookup then has to return empty for such ids so the built-in wording shows, instead of an "S<id>" placeholder. Whether a failure on the very first line should omit the count still needs a look.